The page-word script and the form table script each carry their own copy of a routine that writes text as a JavaScript string literal. Neither copy does what the project's JSON writer does with bytes that are not valid UTF-8: replace them with U+FFFD. Text from a legacy code page can therefore reach the generated script as broken UTF-8. Both scripts should quote text exactly as the JSON writer does, so every string they emit is valid UTF-8 and escaped the same way.

In this file, AppendQuotedText escapes quotes and backslashes and writes control bytes as \u00XX, but copies every other byte unchanged. The form file's AppendQuoted does the same, using snprintf for the control bytes. TJsonWriter::String already handles all of this and also replaces invalid UTF-8 with U+FFFD, but it appends to its own buffer through Item(). I will pull its body out into a free AppendJsonString(out, s) declared in the JsonWriter header, and make String call that. A JSON string literal is also a valid JavaScript literal, so both script builders can call it and drop their local copies. Writing a third copy or patching each one in place would only keep the three apart.

The only change is for bytes that are not valid UTF-8. Plain ASCII and valid Japanese text should come out byte-for-byte as before. Tests should cover an embedded quote, a backslash, a control character written as lowercase \u00XX, and a stray byte such as 0xFF becoming U+FFFD in PageWordsScript output.